In the bench run, a train with debounce set wastes time and is reported wrongly. Debouncing holds back or merges pulses on purpose, so the counter may never reach the number of pulses made. Each such run stalls waiting for it and is then marked "LOST", which looks like a real loss. Debounced trains should not stall, and their shortfall should read as held back, not lost.

Right now `run` waits with `waitFor` for up to 5s until `ANZAHL_IMPULSE - base` reaches `made`, then idles 1300 ms for the last length and the tick after the end. When `train.debounceMs` is non-zero, the count can stay below `made` by design, so that wait probably times out every time and adds its full 5s. Then the summary row compares `counted` with `made` and prints "LOST" whenever they differ. A real drop and an intended debounce look the same in the table. Working out the exact count that debounce should give would mean copying the stamper's burst logic into the bench, so I keep it simple instead. I wait for the full count only when `debounceMs == 0`, and I leave the 1300 ms idle for every train, so the later readings still settle.

In the row, a mismatch reads "held" when debounce is on and "LOST" otherwise. A debounced train that still counts every pulse keeps printing "all". A test should show three things: a debounced train no longer pauses for the 5s timeout, its shortfall prints as "held", and non-debounced trains keep both the wait and the "LOST" label.